Window roles are bare text constants. Every form converts them by hand to register itself and set its object name. Some callers pass literal strings, and the constants are spread across several headers. A mistyped role is only noticed at run time. I want roles to be one typed identity that the compiler checks, so forms and registry calls can't drift apart.

Right now TSearchForm registers its factory with QString::fromLatin1(roles::SearchForm). It passes an empty QString() as the last registration field to mean "nothing here", and it repeats the same fromLatin1 conversion in the constructor for setObjectName. Other forms follow the same pattern. Some callers skip the constants entirely, such as the help form looking up "CompSetupWizardForm" as a literal. Because of that, the registry effectively accepts any string, and an empty string quietly stands in for "absent".

I'm moving every form to the shared typed roles, along with the registration struct and the registry's form and show calls. Here that means passing roles::SearchForm directly and using std::nullopt for the trailing field. The object name comes from roles::SearchForm.name(). Keeping the literals and only wrapping them would leave the mistyping problem in place.

The object name text must stay the same as before, since other code may probably still look windows up by object name; that still needs a check. Headers like WizardWindowRoles.h and BarcodeWindowRoles.h give way to the shared WindowRoles.h. A test should check two things: that the search form is retrievable from the registry by its role, and that its objectName equals the role's name.